The startup notice about unusable hand-edited ini entries says the table's or default values are used instead. That is no longer true: now only the bad field is dropped, and it starts from 0. The notice must say what actually happens so users are not misled.

In onInitTimer, after reading the ini, any entries collected in s.UnusedIniEntries_ are gathered into one report. The report opens with "Entries of the ini file … were not used (the table's or the default values are taken instead):" followed by one line per entry. The settings side is changing so that a value that is not a finite number costs only its own field, and that field starts from 0. The other fields of the entry are still used. So the old wording about the table's or default values is now wrong. A second entry of an element is still skipped, but that line names itself and says the first one is taken.

The fix is wording only. The header should speak of values rather than entries and say each named field starts from 0. The local comment should match. Nothing else in how the report is built changes. The app test should compare the whole message text, including a duplicate-entry line. It should also check that F1 of Fe becomes 0 while its Debye temperature of 470 is kept.